In the amount boxes, leaving a box shows the amount rounded to the cent. If I then go back in and only press an arrow key, the exact amount I typed is quietly replaced by the rounded one. A key that changes nothing should store nothing.

Each key release in an amount box stores the text typed so far. After the box is left, its text is the formatted pattern: 1234.567 typed shows as "$ 1,234.57". Going back in and pressing Right fires a key release on that unchanged text. The parse then probably stores the cent-rounded or dollar-rounded figure over the exact 1234.567. The cause is that a displayed pattern is treated as fresh input.

The simplest fix, skipping any key release whose text matches the last one, could misread a text that is shown while the field has since changed elsewhere. I'd rather tie the check to the field. While the box still holds the text it showed and the field still holds the amount it showed, that text reads as that exact amount, so nothing new is stored. If the field changed, the text is read on its own terms. The test will type 1234.567, leave, and check that "$ 1,234.57" is shown. It will then re-enter, press Right, and check that the exact value is still 1234.567, with the payer's record untouched.